A fresh installation treats only .zip and .arj files as already compressed, so on a Linux disk packages, tarballs, compressed man pages and logs are counted as uncompressed and inflate the savings estimate. Fresh defaults should instead list the archive and compressed-stream extensions common on Linux, keeping the classic pair first. Files that already hold their own list must keep it.

Today Settings::SetDefaults clears ZipExts and appends just ".zip" and ".arj". I want one place to hold the Linux-oriented default list: a constexpr table of string_views in this header next to kListCapacity. SetDefaults then loops over it, and the settings test builds its expected first save from the same table rather than keeping a second hand-written copy. Each list has only 50 slots and Append probably refuses or drops anything past that, so I add a static_assert that the table fits in kListCapacity. That turns an overlong default into a build error instead of a silently cut list. The entries must be lower case, one extension each with its leading dot, and free of duplicates. ".zip" and ".arj" stay first, so anyone reading the saved file sees the classic pair at the top.

Tests should check several things. The first save writes NumZips and every ZipN in table order. A set of well-known extensions such as .gz, .xz, .zst, .deb and .rpm each appear exactly once. Every entry is lower case with a single leading dot. A file that already holds only .zip and .arj loads and saves unchanged, so existing users keep their own choice.